AppName and the file, INI, sleep and clock helpers sit in the framework layer. Code that has no need for windows or message boxes therefore still depends on the toolkit. Those toolkit-free pieces should live in a separate platform layer, so they can be used and tested without pulling in the windowing framework.

Right now CWnd::MessageBox falls back to fw::ApplicationName() when the caption is empty, and AppName.h sits under framework/. The same is true in CWinApp::OnHelp, in the chip-file error helper, in DesktopHost and in several tests. CFile goes further than naming: CFileException::ReportError calls AfxGetApp and CurrentHost itself. That ties plain file I/O to the windowing layer. The application name is a simple, toolkit-free fact, so it belongs with the file, INI and sleep utilities in a platform layer. In this file I only need to update the include and call platform::ApplicationName(). The fallback for an empty caption stays the same.

I could leave forwarding aliases in fw, but that would blur the dependency direction. Instead I move the callers outright. ReportError leaves CFile and becomes a framework-side fw::ReportFileError, and UINT becomes unsigned there. The existing caption assertions in the tests should still compare against the moved ApplicationName. The FileException test should call ReportFileError and see the same text, the same icon, and the application name as caption.